The small recorder program logs each command line it is launched with into recorder.log next to its executable. When two files are dropped on a slot, two recorders start together, and one of their two log lines is sometimes missing. Every launch should leave its own whole line in the log. A recorder that fails to write its full line should report that through its exit code rather than returning success.

Today wWinMain opens recorder.log with FILE_APPEND_DATA, OPEN_ALWAYS and sharing set to FILE_SHARE_READ | FILE_SHARE_WRITE. It writes the narrowed command line plus a newline in one WriteFile and, once the file is open, always returns 0. With write sharing allowed, two processes can append at the same moment, and we have seen only one of the two lines survive. I don't want to depend on append atomicity for shared handles. The simplest fix is to stop sharing: open with share mode 0 so each recorder has the file to itself. A second opener then gets ERROR_SHARING_VIOLATION, and in that case I sleep briefly and retry.

Any other error should come back at once, because retrying won't help. The loop needs a cap, here 1000 tries at 10 ms, so a stuck holder can't hang the recorder. If the cap runs out, the recorder returns 1 as it already does for an invalid handle. The exit code should also reflect a short or failed write: 0 only when written equals the line size. A test should launch two recorders together and check that both command lines appear in the log, each complete.